The printed graph page has a banner that can only come from a picture file. On the graph window, the banner picture box sometimes shows an image that the front end put there, with no file behind it. When that happens the printout has no banner. Printing should draw whatever the window's banner box shows, file or not, at the same place and size, so that the page matches the screen.

Today GraphPage holds the banner as a file path, with an empty string meaning no banner. Printing can therefore only pass a path to Printer::paintPicture. When the graph window's Picture1 box gets its image straight from the front end, there is no path to give, and the banner is dropped. The fix is to make GraphPage point at the PictureBox itself, with nullptr meaning no banner. Printer then gets a second paintPicture overload that takes a box. When the box has a picture file, the overload passes it to the path version. Otherwise it draws what the box's window shows. For QtPrinter that means the QLabel's source pixmap or its current pixmap, and it draws nothing when neither exists. I prefer this to having each caller save the image to a temporary file first. RecordingPrinter needs the overload too, and for a box with no file it records "picture of FORM.CONTROL x,y WxH".

In this test I build a real Form "F_Graph" with a PictureBox "Picture1". The box has no file, so the recording takes the new path. I attach the box to the page and look for the entry "picture of F_Graph.Picture1 6.85,0.15 2.687x0.38". The test pins down three things. The banner is drawn. It is placed in inches, so the op just before it is "scale 1440". The scale goes back afterwards, so the op just after it is "scale 1.6". DrawGraphPage probably needs a look to make sure it uses the box overload and skips a null banner.